Before the run, the generator lists every table in the whole catalog. That is slow and broad on large servers. It should only look at the schemas the script actually touches. Those names are currently kept only in lower case, so they may not match a catalog that compares names case-sensitively. The schemas a script reaches need to be available exactly as the script writes them, with the home schema as the catalog names it.

TableReaches lowercases everything right away. The constructor lowercases home, and current_ starts from it. line() adds lowercased schema names from reach.schemas, adds current_ when anyInSchema is set, and resets current_ from a USE. table() records lowercased (schema, name) pairs and uses current_ for unqualified names. That is right for matching in reaches(), but the original spelling is gone. I want to narrow the listing in listUnderSavepoint to the schemas named there, and handing a lowercased name back to the server could miss a mixed-case schema. I keep the lowercased sets for matching and add a parallel record of spellings instead of switching to case-preserving storage. That leaves reaches() alone.

I add currentSpelled_, which starts as home exactly as passed in and follows USE as written. spelled_ is seeded with home and filled at each point where schemas_ or tables_ gain a schema, including unqualified tables, which take currentSpelled_. Two spellings that differ only in case both land in the set. That is harmless for a listing, though probably worth a look later. A test should run mixed-case USE statements, qualified and unqualified table names, and an in-schema reach. It should check that spelled() holds the written forms plus home, while reaches() still matches without regard to case.